A request to end the run (SIGTERM, SIGINT) that comes while the tally files due during the run are written can go unanswered for many seconds, since a writing may take that long. The run should acknowledge the request at once, start no new history from then on, and end cleanly once the writing finishes. A worker still running at the end must not corrupt the totals or the tracks file.

Today the monitor sees a request only after the writing returns. The workers keep starting histories in the meantime, and the user gets no sign that the request was heard. The writing context already walks line by line, so I can give it a callback, whileWriting, that is called at every line and polls InterruptRequests. On a new count it prints once: the first request says no history starts, a later one says the running histories stop once the files are written. The workers then stop taking histories, which probably needs a matching check in transport/worker.cpp. The monitor acts on the request after the writing.

The hard edge is a worker left running (run::leftRunning). Its thread may still write its record, so SetAsideHistoriesInFlight must leave that record alone. Its snapshot copy stands in for it instead, and the copy is cleared when it was not made with the streams dealt as now. I add CopyStandingIn so the result totals and the tracks writer read the copy or skip that worker. Tests should pin a SIGTERM and then a SIGINT during a slow writing, with a long history in flight, and check that the histories counted as left out match.